Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two have drifted apart: one can release ownership and the other cannot. There should be one shared wrapper, so that descriptor ownership and close-error handling behave the same everywhere.

The file with kMaxLinkHops has a private FileDescriptor class in its anonymous namespace. It closes a non-negative fd on destruction, forbids copying, and offers Get, Release, and an explicit Close that reports whether ::close succeeded. The drop/copy code has an almost identical Fd class with Get and Close but no Release. Keeping two copies invites further drift, so I am moving the class into a shared platform header and including it from both files. Fd's uses in CopyToTemporary and DropOne become FileDescriptor.

The shared version has to keep Release, because this file's class has it, and probably something here still calls it. It also has to keep Close's behaviour of clearing fd_ before closing, so the destructor never closes the same descriptor twice. Close still calls ::close even on -1, which the old code also did. Both files have to include the header inside namespace ozm's reach, and the build may need updating if headers are listed. A small test should pin down that the destructor closes, Release hands the fd over without closing it, and Close reports failure.